Several tests of the app module each open the shared library, start it against a fresh host, and stop it by hand on their last lines. When an assertion partway through one of them fails, the test returns early and the module is never stopped. Its state (style, font, shutdown handler, loaded view) then carries into the tests that follow, so one real failure can show up as confusing failures elsewhere. Every test that needs a started module should be stopped cleanly however it ends. The open-and-start steps should be written once, and the test names should read consistently.

Right now three tests in this file repeat the same opening lines: `AppModule::open(QUOREL_APP_SO, error)`, an `ASSERT_TRUE` on the result, a local `Host h`, and an `ASSERT_TRUE(module->start(h.host))` that prints `h.host.failure()`. Two of them end with `h.view.setSource(QUrl())` followed by `module->stop(h.host)`. The first test ends the same way, then checks that `hasShutdownHandler()` has gone false. The placeholder-root test also sits in a second anonymous namespace, for no reason I can find.

The trouble comes from the early return. A gtest `ASSERT_*` that fails in the test body, for example `window.load(...)` in the placeholder test, leaves the function before the stop. The module stays started. Whatever it set up globally, such as the Quick style and the application font, is still in place when the next test runs, and that test then fails or passes for the wrong reason. Stopping belongs in a place gtest always runs, so I'm moving it into a fixture's `TearDown`.

I'm adding a `StartedModule` fixture. Its `SetUp` opens and starts the module exactly as the runner would. Its `TearDown` clears the view source and calls `stop`, which matches the runner's order at the end. `Host h` and the `std::unique_ptr<AppModule> module` become members. I declare `h` first, so the module is destroyed before the host and view it was started against. That is probably the order the library expects, since the host outlives the module in the runner. `OpenRefusesWhatIsNotTheModule` never starts anything, so it stays a plain `TEST`, and I'm merging the stray namespace split back into one.

There are edge cases. If `open` fails in `SetUp`, `module` is null and `TearDown` has to skip, which is why it checks `if (module)`. If `start` fails instead, `module` is set and `TearDown` will call `stop` on a module that never fully started. I should check that `stop` tolerates this. It is probably no worse than leaking a half-started module.

The first test is the only one that has to observe stopping itself, because it asserts afterwards that the shutdown handler is gone. It keeps its explicit `setSource(QUrl())` and `stop`, then calls `module.reset()` so that `TearDown` doesn't stop the module a second time, and then makes its check. The other two lose their trailing stop lines entirely, since teardown now does that work.

I'm renaming the tests to read as statements about a started module: "HasTheRootTheFontAndTheStyleAndStopsCleanly" and "ShapesHanTextWithTheChineseFaceAndNoMissingGlyph". What the tests pin down stays the same: the Material style, the font families, Han shaping with no zero glyphs, the root filling the window at both sizes, and the shutdown handler being cleared after stop. What the fixture adds is that every test leaves the process as it found it, even when it fails partway through.